Today KML and KMZ files can only be written, never opened. Users who receive tracks or waypoints as .kml or .kmz, for example from Google Earth, must first convert them elsewhere. The wanted outcome is that both formats can be imported like GPX, FIT or NMEA, with a progress bar. Files with a wrong or missing extension should still be recognised from their contents, as GPX and TCX files already are.

The format table lists .kml and .kmz with only a writer. The import and open slots are null and the flags are 0, while readable formats such as .geojson carry kAll. So the app offers these extensions for export only. The content sniffer, SniffFileExtension, looks at the XML root name for "gpx" and "TrainingCenterDatabase" and otherwise falls back to LooksLikeNmea, so a KML document is never identified.

I'll follow the pattern of ImportFit and ImportNmea. The new ImportKml and ImportKmz wrappers each build a KmlReadOptions, set the progress callback from Bar(c), and call ReadKmlFile or ReadKmzFile from the kml_reader header. These are the reader entry points I'm providing in the header. I'll register both in the table with kAll. One options struct serves both, because a KMZ is just a zipped KML and the reader can probably unpack it and reuse the KML parsing.

For sniffing, a root named "kml" maps to .kml. Any zip signature maps to .kmz, and that check has to come before the NMEA check. That is broad: any zip archive will be treated as KMZ. I accept this because no other format here appears to be zip-based, but it is worth checking that no other format is. LooksLikeZip probably needs adding or confirming in the sniffing helpers.

Tests should cover several things:
- importing a small KML with a placemark and a track, and the same data as KMZ;
- sniffing a KML with no extension;
- sniffing a zip with no extension as .kmz;
- checking that GPX, TCX and NMEA sniffing still behave as before.